The about window is built at startup along with the rest of the main window's chrome, even though most runs never open it. Its background picture alone costs several megabytes, and the pixmap cache keeps it. It should cost nothing until first opened, and still open over the main window with its links working.

Today createChrome builds m_versionsWindow together with the close-verify window, and connectChrome wires its urlClicked signal to onWidget3WebviewLinkClicked. The memory goes at startup whether or not anyone asks for the window. I plan to make the versionsWindow() accessor create the window on first call and make the connection there too. That way every caller, including onBtnVersionClicked and the tests, gets a window that is fully wired. The accessor has to lose its const, and the startup creation and connection both go away. A separate paintBackground fix reads the picture as a QImage, not a QPixmap, so it does not stay in the pixmap cache.

The existing tray-menu test fetches the window and checks that it is hidden before anything opens it. That check would now create the window itself and defeat the lazy path. So the test should fetch the window only after choosing the menu entry. It then checks that the window shows, is exposed over the main window, and still reaches the main window's link handler.